The console tests for the command-line tools are unreliable. Fixture files and folders with Cyrillic names end up with the wrong names, because the names are passed through the ANSI code page. The check for "archive in a missing folder" only accepts Windows' "path not found" reason, but Wine reports that the file is not found. The long-name progress test is slow. After packing, the totals message continues on the same line as the completed progress line. The tests should create the right names, pass on Windows and Wine, run quickly, and require the totals on their own line.

The fixtures in this test build paths by appending narrow string literals to `scratch_.path()`, for example "Входящие", "файл.txt", "Мои листы" and "База данных". On Windows a `std::filesystem::path` built from a narrow string converts it through the ANSI code page, not UTF-8. The Cyrillic letters in these UTF-8 literals therefore become different characters. The files the test creates do not match the names the tools receive as wide command-line arguments, so failures come from the fixture rather than the tool. The file already has `Wide`, which converts UTF-8 to a wide string. I'll add a small `Path` helper that builds the path from that wide string, and use it wherever a name with non-ASCII letters goes into a path. The ASCII-only parts such as "indices.vdb" or the copied sheet names could stay narrow. For the extracted tree, one `Path` over the slash-joined string reads more simply than chaining three pieces.

The second problem is the reason the system gives when an archive cannot be created in a folder that does not exist. Windows reports ERROR_PATH_NOT_FOUND, and under Wine the same call probably reports ERROR_FILE_NOT_FOUND. Both the console test and the redirected-output test currently hard-code the path-not-found text after "name: ". I'll add a predicate, `NamesMissingFolder`, that accepts the name followed by either code's `SystemText`. That keeps the check strict about the format "name: reason" and tolerant only about which of the two codes appears. The predicate is defined above `SystemText`, so it needs a forward declaration. In the table-driven test, the cases then carry the bare name plus a flag saying whether a reason must follow. The locale assertion still calls `SystemText(ERROR_PATH_NOT_FOUND)` directly, only to confirm the messages are Russian. The `Quoted` helper looks unused, so I'll drop it, after checking it has no other callers.

The progress test writes three files of 3,000,000 generated bytes each and packs them with `-m 6`. It only needs the progress line to redraw more than once while the console is narrower than the names. I'll cut the data to 1,000,000 bytes per file and pack with `-m 1`. Whether that still gives more than one update depends on how often the meter draws, and I need to check it. The assertion that exactly one progress line appears would not notice if redraws stopped happening.

The test's final expectation is also wrong in two ways. The tool counts the folder as an entry, so packing the folder gives four entries, not three. Also, `ProgressMeter::finish` draws the completed line when an entry line was shown and then clears `shown_`, but writes no line ending. The "Added" summary that follows is then appended to the progress line. I'll change `finish` to write a newline and flush before clearing `shown_`, so the completed line ends and later output starts on a fresh line. The `clear()` branch stays as it is.

The test should then look for "\nAdded 4 entries". The leading newline pins both the corrected count and the fact that the totals no longer share a line with the progress. The existing checks for no escape bytes, no "[K" and a single progress line stay in place.

Finally, the Ctrl+C test's check for "interrupted.cxf" is ASCII only. I'll still pass it through `Path` so the file builds every name the same way.